The eCAL subscriber and publisher each set up a ZeroMQ socket monitor the same way. Each attaches the monitor to its socket, connects a pair socket to an inproc address, and then tears both down in a fixed order on close. The code is copied in both classes. I want that setup and teardown in one shared place, so the two can't drift apart and later fixes land in both. Behaviour should stay the same.

Today FEcalSubscriber::Open does the following. It calls zmq_socket_monitor on its socket for ZMQ_EVENT_CONNECTED and ZMQ_EVENT_DISCONNECTED, and throws zmq::error_t if that fails. It then creates a pair socket with linger 0 and connects it to the inproc address. Close does three things in order: it detaches the monitor by passing a null address, closes and resets the monitor, and then closes and resets the data socket. FEcalPublisher does exactly the same for ZMQ_EVENT_ACCEPTED. The one extra step is in its Close, which unlinks the ipc endpoint file only when a socket existed.

I'll move this into a small SocketMonitor header that both files include. One helper takes the context, the socket, the address and the event mask, and returns the connected monitor socket. It keeps throwing zmq::error_t, so the existing catch blocks in Open still report errors. A second helper, CloseMonitoredSocket, takes the two optionals and returns whether a socket was actually closed. That return value lets the publisher keep its unlink under the same condition as before. The subscriber just ignores it.

Ordering matters, so the helper must detach the monitor before it closes either socket. It must also tolerate both optionals being empty, since Close can run after a failed or skipped Open.

Tests should cover three cases. Events still arrive after opening. Closing twice is harmless. The publisher's endpoint file is unlinked only when a socket was open.